vdacheck can check, fix, repair and list rules, but it cannot produce a visual report. Users want a `vdacheck report FILE -o OUT.html` command that writes an HTML report for a file. It should honour the same quality profile and thread options as check, and have a triangle budget for the drawing.

Right now vdcCliRunner::run loops over options.files and hands every name to process together with the optional quality profile. A try block around that call turns any std::exception into a "vdacheck: NAME: message" line, and stdin is named by stdin_name. process is private and dispatches check, fix, repair and rules. A report is a different enough output that I would rather not grow process further. I will put it in its own class, vdcReportCommand, which is built with the runner and its out_/err_ streams. The loop only picks between the report command and process based on options.command.

To read files the report needs the runner's read. So read moves to the public section, and its comment now mentions the progress line and the text-format warnings. I compute the profile pointer once, before the branch, so both paths get the same one. The exception wrapper stays around both paths, which means report errors keep the same message format.

Options also have to change. The Command enum gets report, -o now applies to report, and there are max_triangles and command_line fields. The parser also has to reject --format for report.

Tests should cover:
- report with -o writes an HTML file and returns the file's status;
- a file that cannot be read gives the usual failure;
- --format is rejected for report;
- --max-triangles is parsed.